The recycle bin dialog's View menu still shows German on English screens: "Große Symbole", "Kleine Symbole" and "Liste" stay untranslated while the File, Edit and Help menus around them switch language. Every fixed text a user can see should follow the chosen language, so these entries should be translated as well. The check that opens each window in German and in English should also cover menu entries, so the same gap is caught in other windows.

The constructor of TfrmPapierkorb builds the View menu through a small lambda, ansichtsPunkt. The lambda takes the entry text as a const char* and calls _(text) on it inside. The other menus call _() directly on a string literal. My best guess is that the translation catalog is filled by scanning for _() around literals. A call on a variable gives the scanner nothing to collect, so these four texts are probably missing from the catalog and _() returns the German unchanged. I still need to check how the catalog is built.

The fix I prefer is to call _() at each call site on the literal and have the lambda take a const QString& that it passes straight to addAction. The lambda keeps doing its other jobs: object name, checkable and the action group. I could instead keep const char* and add a separate no-op marker macro for extraction, but nothing else in this file does that. Translating at the call site matches how every other menu entry here is written. After this, the texts need entries in the English catalog. "Details" reads the same in both languages.

The language check should now collect menu-bar entries and the entries of menus the user can open, leaving out separators and hidden actions. That means "Details" has to count as a word both languages share, or it will be flagged. The test should pin down that every other View entry of the recycle bin dialog differs between German and English. It should also confirm that translating the English window a second time changes no text.